The test helper that builds a node has a signature line longer than the narrower line width the project now wants, so it no longer matches the style applied across the sources. It should be reflowed to fit, with no change in behaviour, keeping formatting consistent and future diffs free of layout noise.

makeTestNode takes three defaulted parameters: the concurrency model (QUOR_CONCURRENCY_MODEL_LATCHED), the condition (QUOR_NODE_ACTIVE) and areaBytes (0x400). The first two sit on the opening line with the function name, which runs well past the narrower width. The same reflow is being applied elsewhere: long signatures and expressions wrap, each short case label gets its own line, and a test's own header moves to the top of its includes. So this is probably a formatter-wide pass, and I will let the formatter decide the layout rather than wrap by hand. It leaves the model on the first line and puts condition and areaBytes together on a continuation aligned under the opening parenthesis.

Only layout changes. The names, types, default values and body stay as they are, so every caller of makeTestNode behaves the same. No new test is needed beyond the existing suite still building and passing. A formatting check over this header should come back clean.